A text request that fails only yields a status text meant for display. Callers, such as the tracking query, cannot tell why it failed: no client, a DNS error, a timeout, a TLS problem or an HTTP error status. Text requests should report a failure cause that callers can branch on and map to user-facing messages.

Right now httpRequestText returns an empty string in three cases: when transportAvailable() is false, when splitUrl fails, and when the transfer goes unanswered. In each case it sets only options.statusText to a GBK message such as the 700/701 texts, or to failureText(response.failure). The transport now fills a RequestFault cause on TransportResponse, and requestFailureOf turns a response into a RequestFailure. It takes the cause first, reports an unanswered reply as Dropped, and reports a status of 400 or above as HttpStatus together with the code. Each of the three early or failing paths should set options.failure alongside the status text I already set.

For the two early returns I use NoClient with code 0. There is no transfer in either case, which matches how the status and bytes variants treat an unavailable client. After performTransfer I assign requestFailureOf(response) unconditionally. That way a successful call clears any stale value, and a 4xx/5xx answer still returns its body while recording the status. A test should pin down three things: a malformed URL gives NoClient, a 404 gives HttpStatus with code 404 and still returns a body, and a 200 gives failed() false.